Exporting a survey to CSV, GSF or GPX reads each measurement through its full item list. That turns compactly held scalar readings into item objects for good, so a large survey's memory grows just from being exported. Exporters should read every item, compact or not, and leave the measurement as it was.

Today appendRow walks measurement.data() and remembers, per column slot, a pointer to the first item whose quantity maps to that slot and whose set is exported. formatValue then either prints an array's channels or the scalar's value with its quantity's decimals. Calling data() is what forces the compact scalars into objects. forEachItem avoids that. But a compact scalar is shown as a TRecordData that probably lives only while it is visited, so a remembered pointer would dangle. Calling data() only to keep the pointers would bring the expansion back.

So each slot will hold a small cell instead: a filled flag, the array pointer if the item is one, the quantity, and the value copied out. Array items stay objects in the measurement's list, so their address outlasts the visit. _slotItems becomes _cells, sized in buildColumns and reset per row. The first exported item still wins, and an item from an unexported set still does not fill the slot. A test should export a measurement mixing an array with compactly held scalars, and one where a quantity occurs in an unexported set before an exported one. The CSV should match the object-held form, and the scalars should still be held compactly afterwards.